The building manager declares a way to build the placement's flat footprint model with a named shader on it, but leaves it pure virtual. Only the class that completes the manager, or a test subclass, supplies it. The manager should be able to build that one-cell plane itself, the same way placement already builds it. Then the manager no longer depends on a subclass for this, tests can use the real behaviour, and the plane-building logic is not written twice.

Right now cBuildPlacement::BuildFootprintPlane does everything in one place. It takes the renderer and game plot from table_ and creates the shader. If that succeeds, it swaps the shader into previewShader_ and releases the old one. Then it builds the "polymesh_plane_BLEH" model, a square one cell a side using plot->GetCellSize(), and puts the shader on it. The manager's BuildFootprintPlane has the same purpose but no body, so it cannot share any of this. The reason is that the geometry code is tied to cBuildPlacement's members.

I'll split the geometry out into a free function, MakeFootprintPlane, declared in the placement header. It takes only a Core3D, a cell size and an optional shader. It returns null when there is no renderer or when CreateModel fails, and it sets the shader only when one is given. Placement keeps its own shader bookkeeping and calls the free function. The manager can then implement its version, now merely virtual, by creating the shader and calling the same function. I prefer this over having the manager reach into a placement object, because the manager doesn't own one here and only needs the geometry.

The manager does not keep the shader. The model holds a reference to it, so the manager releases its own reference after building, and it does this even when model creation failed. That part needs a careful look at how the renderer counts references. The manager's source needs the placement and plot headers, and the placement header needs a forward declaration of Core3D. The header comment saying these queries are pure virtual also has to change. Tests should pin down three things: a missing renderer or plot gives null, the model gets the shader, and the manager's shader release is balanced.